The config parsing code for flag lists (render call flags, shader types and render pass buckets) calls each "|"-separated part of a value a "piece", while the public header already documents these functions as turning "one flag word (any case)" into bits. The mismatch makes the parsing helpers and their declarations harder to read and search. I'd like the naming to consistently say "flag word" everywhere: the parsing helpers, the three public parse functions and their declarations, and the comment on the list parser. Parsing, case handling and every error message must behave exactly as they do today.

Today the flag parsing works in two layers. ParseFlagList checks for an empty value, logging the "too few flags" message and leaving the word unchanged. Otherwise it splits the value on '|' with Configuration::SplitString and ORs together whatever the supplied parse callable returns for each part. The per-word parsers ParseRenderFlag, ParseShaderType and ParseRenderPassBucket each call the FindBits template. FindBits lowercases the word with ConfigBlockParser::ToLower and looks it up in a table such as kRenderFlags, kShaderTypes or kBuckets. On a miss, each parser logs a level-1 error naming the unparsed word and the config complex type. ParseShaderType also falls back to VertexShader explicitly.

Nothing is broken here. The only issue is vocabulary. The parameter and loop variable are called "piece" throughout, and the comment above ParseFlagList speaks of "pieces" of the value. The header comment over the three public declarations, however, describes them as taking "one flag word". Each of these strings is a single word drawn from a fixed table, so "flagWord" says what it is, and "piece" makes a reader wonder whether it could be an arbitrary fragment.

I could rename only the public functions, or only the helpers. A partial rename would leave FindBits and ParseFlagList using a different term from the functions that call them, which is the very inconsistency I'm trying to remove. So I'll rename the parameter in FindBits, the loop variable in ParseFlagList, and the parameter in all three Configuration parse functions. I'll also update the comment to say "word", and change the three declarations in the header so that definitions and declarations match. Parameter names are not part of the signature, so no caller anywhere needs to change, and the generated code is identical.

The one place where care matters is the error strings. They concatenate the variable into messages like "Could not parse RenderFlag … in a RenderCallFlags config complex type." Every occurrence has to be switched, or the code won't compile. The literal text itself must stay byte for byte the same, since logs or tests may match on it. The same applies to the ShaderType and RenderPassBucket messages and to the early return of VertexShader.

No new test is needed for a rename, but the existing ones should still pin the behaviour down. Mixed-case words should parse through the lowercase lookup. "|"-joined words should OR together. An unknown word should log its level-1 message and give the documented default, and an empty value should leave the target unchanged. If those tests pass unchanged, the rename has done only what it should.